The first frame of a run is slow. Since KeepFreedBlocks puts every large allocation in the C library's heap, a frame's big buffers come from freshly grown heap, and every 4 KiB page of them faults in one by one the first time it is touched. Later frames reuse that memory, but the first one pays for every page. We want the first frame to cost a fraction of that on Linux systems that offer transparent huge pages. Where they are not offered, or where a sanitizer owns malloc, behaviour should stay as it is now and cost nothing.

Today KeepFreedBlocks only calls mallopt to turn off separate mappings (M_MMAP_MAX 0) and to raise the trim threshold to INT_MAX, then returns whether both took. The heap keeps what it gets, but its pages are ordinary 4 KiB pages. The slow first frame comes from faulting in every page of the freshly grown top of the heap. If that stretch were marked for 2 MiB pages, each fault would back 2 MiB instead of 4 KiB.

My plan is to malloc one large block while KeepFreedBlocks is in force. It is served by growing the top of the heap. I round its start up and its end down to 2 MiB boundaries, call madvise with MADV_HUGEPAGE on the whole huge pages in between, and free the block. Because trimming is off, the stretch stays in the heap as free memory, and the next frame's large blocks are carved from it. I considered mmap-ing my own region with the advice, but then malloc would never hand it out. I also considered advising each buffer as it is allocated, but that would touch every call site. Doing it once, through malloc itself, keeps the change inside the memory code. KeepFreedBlocks now has to record its result in a gKeeping flag, because the reserve only makes sense when freed memory is kept.

There are several cases where the reserve should return false and do nothing. The first is when a sanitizer's allocator serves malloc (the __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ checks). The others are when KeepFreedBlocks is not in force, when the request is smaller than two huge pages, or when the malloc fails. Strict overcommit, meaning overcommit_memory reads '2', is also a no: there the reserve would commit real memory that nobody uses. An aligned range that comes out empty, or a failed madvise, also means false. On non-glibc builds, or without MADV_HUGEPAGE, the function just returns false.

Callers need to invoke it once, after KeepFreedBlocks and before the first frame. The header needs the declaration and cstddef for size_t. Host probably gets a once-only helper that sizes the reserve from the frame dimensions, and the test runtime can reserve for the largest frames it measures. A test should check three things. A 4096-byte request must be refused. After a real reserve, the heap's free bytes must be at least the reserve, and a block half its size must not grow the arena. The middle of that block must sit in a mapping whose VmFlags include hg. The test should skip under a sanitizer or when the system offers no huge pages.